The library-based benchmark no longer builds. The generation run's library is now a character-library object, not a plain list of strings, and whole-file reading now takes a size cap and returns a status. The benchmark should load the shipped boys' library again so timings stay comparable.

Right now ShippedBoysLibrary reads data/zm.fne through velorin::ReadWholeFile and hands the text to velorin::LibraryEntries, which gives back a std::vector<std::string>. The run's library field is now a velorin::CharacterLibrary built with CharacterLibrary::FromContent. ReadWholeFile has also changed: the test for the data files now passes a byte cap and compares the result with FileRead::Done. So the old bool check here no longer fits either call.

I could keep ReadWholeFile, pass a cap and check for Done. But that ties the benchmark to the cap and to the production error paths, and it only ever reads a file from the source tree. A plain std::ifstream in binary mode read through istreambuf_iterator is simpler, and it lets me drop platform/System.h in favour of <fstream> and <iterator>. If the file is missing, the content is empty and FromContent probably yields an empty library, so it still needs a look that the benchmark then fails plainly. The return type changes to CharacterLibrary, so OrdinaryRun and the other callers may need to follow.